The simulator interface leaves its callers guessing. Writing a register gives no answer, so a debugger cannot tell a rejected name from a successful write. Feeding serial input gives no answer either, so bytes lost to a full queue, an unsimulated port or a wrong port number vanish silently. The contract also says nothing about which calls are allowed while a run is in progress beyond Halt, how breakpoints interact with stepping, or what Halt does when nothing is running. I want those results returned and those rules written down, so the debug session and the 8051 simulator agree on them.

Right now `SetRegister` and `SerialInput` return void. The header's only threading rule is that Halt may be called during an execute or step operation. The Sim51 implementation discards the result of `WriteSim51Register` and ignores serial input altogether, because it models no serial port. Now that the simulator gains a serial port, interrupts and a lock around its breakpoints, the contract has to describe what both sides already depend on.

I'm changing both return types to int in place rather than adding a query function in one of the Reserved slots. A single call that reports its own result can't race with a running simulation, and the vtable slot positions stay the same. `SetRegister` returns 0 on success and non-zero for a name the simulator doesn't have. `SerialInput` returns the number of bytes taken: fewer when the input queue is full, 0 when the port isn't simulated, and -1 for an unknown port. Every implementation and caller has to follow. Sim51 already maps the register write to 0 or 1 and checks the port, the serial switch and the queue. The register window and whatever feeds console input probably need a look so they act on the new results.

The thread list grows to include SetBreakpoint, ClearBreakpoint, ClearAllBreakpoints and SerialInput, since a user edits breakpoints or types while the program runs. For breakpoints, Execute and ExecuteToPC stop at them but never before their first instruction, so resuming from a breakpoint actually moves. StepOver and StepOut ignore breakpoints, because the session may set one on every line start, and stopping on them would make stepping over a call impossible. Halt and an undefined instruction stop every operation. A Halt issued with nothing running is not kept for later, so a stray halt can't cancel the next run. StepOver also runs through an interrupt taken after the instruction, and StepOut ends an interrupt handler at its RETI.

Tests should cover these cases:
- An unknown register name gives non-zero.
- Port 1 gives -1, serial off gives 0, and a full queue gives a short count.
- Halt before Execute doesn't stop the Execute.
- Execute starting on a breakpoint runs past it.
- StepOver across a call that contains a breakpoint returns after the call.